The benchmark harness keeps its own copies of the scene's GL names, its own sprite-drawing routine and its own simulation loop. So a change to how the renderer names its sprite texture and list, places the camera, or steps and draws a frame can quietly make the comparison frames drift from what is really shown. The renderer and harness should share one definition of these names, the camera numbers and the frame steps, so the measurements stay faithful.

This scene file keeps its own anonymous-namespace constants. kSpriteTexture and kSpriteList are both 1, and it uses them in setUpSpriteTexture and compileSpriteList. It also holds kFieldOfViewDegrees as 100, the near and far planes, and kCameraDistance as 2.5. The harness defines kSpriteList = 1 again. The frame-geometry code keeps its own kCameraDistance and a hard-coded half field of view of 50. The only thing tying these copies together is that the values happen to match. I am moving the GL names into the scene header as kSpriteTextureName and kSpriteListName, because the header already owns the scene's setup and is what the harness includes. I am moving the camera distance and field of view into the frame-geometry header, so the fade-quad sizing can derive its half angle from them. The near and far planes only matter for this file's projection, so they stay here, with a note that they are measured from the eye.

That leaves this file renaming its uses and dropping the local constants. setUpProjection and any camera translate probably still refer to kFieldOfViewDegrees and kCameraDistance. Those now come from the header and need a look, since the field of view changes from double to float. renderFrame and the fade/present helpers leave the scene header, so their definitions here must move to the new frame file. A test should confirm that the harness's faithful frame still matches renderFrame pixel for pixel under comparePictures.